The Wayland hotkey note in the settings window is built inline in AppDelegate::openSettings, mixing string wording with window logic. That wording cannot be checked without opening the settings UI. Move it somewhere it can be tested on its own, keeping the user-visible text unchanged.

Right now openSettings holds two branches on Wayland. When there is no portal shortcut service, it tells the user to bind "vok-app --action lookup-selection" in the desktop's keyboard settings. Otherwise it says the desktop binds the hotkey, adds " (now: …)" when boundTrigger_ is non-empty, and notes that the desktop may ask for confirmation. Off Wayland no note is set. The wording depends only on portalShortcuts_ and boundTrigger_, so I can make it a pure function in a small app header and call it from the single wayland_ branch. I'd rather do that than add a test hook on the settings window, because a pure function needs no Qt widgets to test.

The new function probably returns something setHotkeyNote accepts, either QString or a std::string that gets converted. I need to check which type boundTrigger_ is and what qs() does. The wording must match exactly, including the curly quotes. Tests should cover three cases: no portal, portal with an empty trigger (no "now" suffix), and portal with a trigger shown in parentheses. The build also needs the new source wired in.